The sources no longer match the project's agreed formatting. Some lines run past the column limit, some short calls are wrapped early at a narrower width, and include blocks are sorted inconsistently. In some files the mixed-case paths such as the support/ScriptedPrompts.h and support/TempProgramFolder.h headers sit after lower-case ones; in others, ModelBuilders.h sits after the model/ headers. Reformat the code, including the download-dialog tests, so every file follows one style and an automated format check passes cleanly. No behaviour and no user-visible text should change, so later reviews show only real edits.

The download-dialog test file already behaves correctly, but it is laid out in a style the formatter would rewrite. Three loops or calls run beyond the column limit. The first is the range-for over Command1, ProgramPod and Command2. The second is the single-line for whose body checks that each Option1 radio button is disabled. The third is the QObject::connect that records ProgressBar1 values. The include block puts support/ScriptedPrompts.h and support/TempProgramFolder.h after the support/devices headers, which is not byte-wise order, because upper-case letters sort before lower-case ones. The multi-line ExpectMessage call aligns its arguments under the open parenthesis, which the current style does not produce.

The cause is probably that the files were last wrapped under a narrower width with case-insensitive include sorting. The same signs show up elsewhere. The UserPrompts::Message declarations and definitions wrap after buttons even though they fit on one line. ModelBuilders.h sits after the model/ headers. A trailing comment in the archive test is over-aligned. So I fix this across the tree with the formatter, not by hand in one file. That way the result is consistent and a format check stays green afterwards. Hand-tuning only the lines that look long would leave the next run of the tool producing noise again.

For this file, the formatter does five things. It sorts the includes byte-wise, so the two mixed-case support headers move ahead of support/devices. It breaks the button list inside the braced initializer. It puts the EXPECT_FALSE body of the for loop on its own line. It moves the connect lambda onto a continuation line. The ExpectMessage call breaks after its open parenthesis and indents the arguments by one level. TavloComms::OptionClicked gets the same shape for its Message call, so the test and the code under test read alike.

The main edge case is string literals. The expected message is split across adjacent literals, and its wording, including "nev verison", has to stay byte-for-byte identical. The test matches it exactly against what TavloComms builds from the same pieces plus UpdateSite. Reformatting may move where the literals break, but it must not merge, retype or correct them. The title "Sorry update editor!", PromptButtons::Ok and PromptIcon::Exclamation must stay untouched as well. Reordering includes is harmless here, since these are self-contained headers, but I still need to check that no header in the tree relies on being included after another.

Everything else that changes is whitespace. It touches the prompt interface, the Qt implementation, the ScriptedPrompts helper and its header, the serial-class paste message, and the archive tests. One example is the Padded helper in the archive test, which gets expanded from a one-line body into a normal block. None of these changes alters signatures, default arguments or control flow. The ExpectMessageStartingWith default answer of PromptAnswer::Ok stays where it is.

No new test is needed, because behaviour does not change. The existing DownloadDialog tests should pass as they are and still pin the exact prompt text, the disabled state of ProgramPod, and the progress values. What actually guards this work is a format check over the sources. Running the formatter in dry-run mode after the change should report nothing.